The local HTTP server accepts connections from every program on the computer, and today any of them can make it hold as much as it likes. A request's whole body, up to the global body limit, is probably read before anything looks at the request. Heads have no size or time bound, and connections have no cap. A WebSocket client that never reads lets its outgoing queue grow without limit. The server should keep what a caller can make it hold bounded. It should judge a request from its head before reading the body. Malformed or oversized requests should get a proper error status, and the connection should then close.

Right now the server's options offer only thread counts, one `body_limit` of 64 MiB, a 120-second `idle_timeout` and the server name. The handlers are `http`, `upgrade` and the `quick` predicate. As far as I can tell, nothing consults the application before the body is read, so any caller can make us buffer a large body before the host rules even run. Those rules are the Host check, the Origin check and the client key. The server also applies no bound to head size, header count or target length, and none to how many connections are open. A WebSocket peer that stops reading has no bound either.

The central piece is a hook that runs on the head. I want the application to see every request's head, with its body still empty, and return either a refusal or the largest body this request may carry. I cannot reuse `quick`, because a boolean cannot carry a response or a size. A smaller global `body_limit` does not work either. The host wants keyed routes to keep large uploads, while routes without a client key take at most `kKeylessBodyLimit`, and only the application knows which route a path matches. So I return a small struct with an optional refusal and a `body_limit`. When the hook is unset, `ServerOptions::body_limit` applies as before. The hook runs on the I/O thread, so its comment must say it must not block. On the host side, `App::admit` reuses the same checks that `handle` applies, now split out as `check_head`.

The remaining bounds become options. `header_limit` covers the request line and headers together and answers 431. `target_limit` answers 414, and `max_headers` answers 431. The body limit answers 413 without reading the body. `body_budget` is shared by all bodies being read or handled at once and answers 503. `head_timeout` runs from the start of the connection or from the previous answer, so it also governs idle keep-alive connections. `idle_timeout` stays, but now covers a body arriving or an answer leaving. `max_connections` of 0 derives the cap from the open-file limit, at most 4096. When the cap is reached, the longest-idle connection gives way rather than the new one being refused, so many parked connections cannot shut out an active client. A WebSocket gets `ws_queue_limit` on queued outgoing bytes, after which the client is dropped, and `ws_message_limit` on incoming messages. A refusal or an answer to a malformed or oversized request closes the connection, because after an unread body the stream position is unknown.

Some helpers belong here too. `connection_count` and `connection_cap` let tests and diagnostics observe the cap. `raise_open_file_limit` lifts the soft limit to the hard one, so the derived cap has room. `canonical_address` lets the listener code accept `::ffff:127.0.0.1` or a spelled-out `::1`. It maps IPv4-mapped addresses to plain IPv4, writes IPv6 in its shortest form and returns non-addresses unchanged. `peer_uid` asks the kernel for the uid of the peer on a loopback TCP connection. That works on Linux, and the function returns nothing where the system cannot tell.

The header comment should state these guarantees in one place, since callers configure against them. The server implementation must enforce each limit. The host's `App` needs `admit` wired into `handlers()`. The listener code needs to call `canonical_address`, and startup probably needs to call `raise_open_file_limit`.

Tests should pin down each status. A head just over `header_limit` gets 431, a target over `target_limit` gets 414, and one header too many gets 431. A body over the admitted limit gets 413, and the test should check that the body was never consumed. A refusal from the hook is answered and the connection closed. A request that would exceed `body_budget` gets 503. A silent connection closes after `head_timeout`. At the connection cap, a new connection evicts the longest-idle one and `connection_count` does not exceed `connection_cap`. A WebSocket whose queue passes `ws_queue_limit` is dropped. `canonical_address` needs cases for the mapped form, the long form of ::1 and garbage input.